The realm details window can only save a character's realm sheet as a plain text file. Users want that same sheet as a PDF and want to print it directly from the window's File menu, without having to save text and format it some other way. On paper, the sheet's long free-text entries (vassals, trade routes, spells, building projects, misc) should flow at the page's width, not keep the fixed line breaks of the text file. The province list should appear with the rest of the sheet. The printed content must match what the window shows for the stored record.

Right now SaveToFile1Click does all its work in one body. It fills a sheet::RealmTexts from the window's edits and caption. Then it fills each memo list with sheet::memoLines at a fixed column width from sheet::width, so the text sheet wraps the memos the same way whatever size the window is. Last, it passes everything to sheet::saveToFile with Query1 and the session. The comment notes the command is enabled only while the record isn't being edited, so the texts are those of the stored record.

Save as PDF and Print need the same texts. Copying that block of field reads two more times would be fragile. So I'm pulling the gathering out into a const member, sheetTexts, which returns a RealmTexts, and SaveToFile1Click becomes a one-line call to it. The catch is the memos. Pre-wrapping at the text sheet's column widths is right for the text file but wrong for paper, where the page layout should do the wrapping. So sheetTexts takes a small private enum, MemoLines, with Wrapped and Unwrapped. Wrapped keeps today's sheet::memoLines behaviour, so the text output doesn't change. Unwrapped splits each memo's plain text only at its own line breaks, using sheet::textLines. A local lambda picks between the two per memo, which keeps the seven assignments short. An enum is clearer at the call sites than a bare bool. The header needs a forward declaration of sheet::RealmTexts so the return type compiles without pulling in the sheet header.

The printed sheet also needs the provinces. saveToFile reads Query1 itself, but for paper I build a sheet::PrintedSheet. It carries the texts plus the rows from sheet::provinceRows, looked up by the game and character names in the texts. SaveAsPDF1Click passes it to sheet::saveAsPdf along with the program folder, so the file dialog can start in the same place. Print1Click passes it to sheet::printSheet. Both report through StatusBar1 the way the text save does. The two handlers share three lines; I'm leaving that duplication because it's small and the destinations differ.

Elsewhere: both actions need wiring in connectHandlers next to SaveToFile1, with declarations in the class. ProvinceRow gains an armies field holding the whole memo for the printed sheet, since the text sheet reads armies through TfrmTemp. The search window gets an Export Game As PDF command that writes every character of a game into one PDF through realm::gameSheets. That command shows a message when the table is empty and returns early if the dialog is cancelled.

Edge cases: empty memos should give empty line lists in both modes. A memo with no breaks but long text becomes a single line when unwrapped, and the page has to wrap it. The commands rely on the same not-editing enablement as Save to File, which I still need to check applies to the new actions too.

Tests should pin down four things. The text file stays byte-identical to before. sheetTexts(Unwrapped) splits memos only at newlines. sheetTexts(Wrapped) matches memoLines at the sheet widths. The PDF and print paths receive the province rows for the current game and character.